The debug log prints request and reply bodies exactly as they are. Any signed download link inside a body shows up with its full query string, signature included. People paste these logs into bug reports. Links in logged bodies should keep their address but lose the query, fragment and user part, the same way messages already show single URLs.

Today `Redact` only handles a whole string that is itself one URL. It cuts at the first "?" or "#" and drops a user part before the host. The HTTP client logs `text` and `TrimSpace(reply->body)` unchanged, so a JSON reply carrying a pre-signed link leaks its signature. Running `Redact` over the whole body would cut everything after the first "?" anywhere in the text, so it won't work. I want a separate `RedactURLs` that finds each http or https URL inside text. It applies the same stripping to each one and leaves the surrounding text alone. I'll factor the shared part into a helper that takes the host start.

Edge cases come first. The scheme can be in any letter case, and JSON may escape the slashes as "https:\/\/". A backslash must not end a URL, because "\u0026" stands in for "&". The URL ends at white space, control bytes, '"', '<', '>' or '`'. A bare "http://", "http:/half" and ftp links stay as they are. The client logs through a small `loggedBody` helper, and the request-side log call checks `log::Enabled` first so the work is skipped when debug is off. Tests should pin down JSON, HTML, escaped-slash, user:password and end-of-text cases.